A pending Cut does not follow vendor changes the way the document would without the Cut. When the vendor follow step goes over the Cut option's container, a refused Paste should put the option back exactly where, and as, the uncut document would have it.

Today `followTyped` takes the document's remembered memories alongside the replacements. It decides the option is typed over when the replaced option is or holds the Cut's container, or holds the value's raw option. Failing that, it walks the raw options inside what was replaced and looks up their memories to see whether a typed container holds the Cut's container. This is why `CDocument::_whole` has to call it before those memories are forgotten. I want the Cut to keep, through `valueFor()`, the raw option or value standing for a container that was kept as bytes. Then `followTyped` only asks whether the replaced option holds those bytes, and no longer needs the remembered map.

Alongside that, `_whole` calls a new `_followCut` when `follows` is set. It returns early if the Cut is not pending, is placeless, the container is the root, the container does not hold the Cut's container, or the document no longer holds it. Otherwise it runs the vendor follow on the Cut's container with the option put in place. The Cut also gains `made` memories and a `followOwn` step. Here the call sites drop the second argument. The tests should still pin that typing the container whole leaves the Cut pending but placeless, and that a sibling made anew keeps its place.